When rich text containing lists is exported to HTML, the list element carries the paragraph's spacing before and after, and so does each item. A reader ends up adding extra space around lists, or doubling it. Every list item should get exactly the spacing it had in the document and no more.

Right now HTMLListTagWriter::openingTag zeroes the head indents on the paragraph style. It then takes cssStyleRepresentation() as the list's CSS, and that copies paragraphSpacing and paragraphSpacingBefore onto the list tag. The paragraph writer is about to emit each list item's own spacing as margin-bottom and margin-top on the item. The outcome I want is that the item holds the spacing and the list holds none, so nothing is counted twice. I copy the style into a local TEParagraphStyle, set both spacings to 0 and build the CSS from that copy, so the caller's style isn't touched any further. I also add explicit margin-top:0px and margin-bottom:0px. Browsers give ul and ol default vertical margins, and leaving out the properties would let those defaults show through.

An edge case is a null paragraphStyle. In that case the list gets no CSS at all, which probably still leaves browser default margins in place. I'm not changing that here. A test should export a list whose paragraphs have nonzero spacing before and after. It should check that the list's style carries zero margins, and that each item carries its own margins, scaled by textScale.